A PNG that makes libpng warn (for example a malformed tIME chunk) should produce each warning once. Today a caller that reads only the header first, to check the image size before the real read, can print the same libpng warning a second time. A size check alone should print nothing, and the read that decodes the image should print its warnings.

The PNG reader in CTensor, readFromPNG, takes a size callback. A caller can throw from that callback to stop after the header, then call again to do the full read. Probably the warnings libpng raises while parsing ancillary chunks go to stderr straight away, on both passes. That is how a short tIME chunk gets reported twice for one image. I want the size-check pass to stay silent. One way is to buffer warnings and flush them only once decoding goes past the callback. Another is to install a warning handler that drops them until the callback returns. The simpler idea of muting warnings everywhere would hide real problems from the read that matters, so I won't do that.

The test needs a valid 2×1 RGB PNG with a tIME chunk one byte short. The first read's callback throws a local type. It must propagate unchanged, and stderr must be empty. A second, normal read must print exactly "libpng warning: tIME: invalid\n" and still give xSize 2. I also need to check that errors, as opposed to warnings, still reach the caller during the size check. The existing broken-file test should cover that.